The key-evidence scanner's AddClass takes the class bytes as a std::vector by value. Every caller has to hand over its buffer with std::move, or else copy it. The scanner should accept the bytes as a borrowed pointer and length, so callers keep their own buffer and anything byte-shaped can be fed in.

Today AddClass(std::vector<std::uint8_t> bytes) owns what it scans. ClassFileVisitor::OnFile and the test helper EvidenceOf both read a file into a local vector and then std::move it in. The vector is never needed after the call in either place. Still, the signature forces ownership transfer and pulls <vector> into the header. I'm changing it to AddClass(const std::uint8_t* data, std::size_t size). I'm not using a const-reference to vector, because that would keep the container in the interface. A span type is another option, but I'd rather not depend on whether the project's language level has one. The header can then drop <vector>, but I need to check that nothing else in it still uses vector. In ClassFileVisitor the <utility> include goes away along with the move.

Callers pass bytes.data() and bytes.size(). I still need to confirm that the implementation copies or parses whatever it keeps before it returns, since the buffer is now borrowed. It should still reject malformed input, including an empty buffer where data() may be null. The existing GameKeyInference cases, whose expected families include Nokia_S40, Samsung_E700 and no match, should pass unchanged. That shows the evidence gathered is the same as before. While I'm here, the test's nullptr case gets reflowed onto one line.